The shared helpers, meaning gkIntlDefault, gkIsDesigning, gkStripExtension, gkIsClass and gkIsInGrid, are still reached through the grid namespace. That is true even from the edit controls, the rich edit and the month calendar, which are not grid code. Callers and tests should refer to them under the gkshared namespace so that these non-grid controls stop depending on grid.

The history list test fixture clears grid::gkIntlDefault().IniFileName in its teardown. DefaultFileNames then sets and clears that same global to check that TgkHistoryList::FileName prefers it over the executable-based default. Once the helpers live under gkshared, the old grid-qualified spelling in this test has to follow, or the test stops matching the code it exercises. I am only requalifying the name here. Behaviour stays the same: FileName still returns an explicit name first, then the global IniFileName, then nothing for registry storage.

I prefer a straight requalification over a using-declaration or an alias left in grid. An alias would keep the false dependency alive, and it would hide which module owns the state. Every caller needs the same edit: TgkHistoryList, TgkCustomRichEdit, TgkMonthCalendar, and the rich edit and form tests. Any remaining grid:: uses of these helpers probably need the same treatment, and that still needs a look. The existing assertions already pin down the behaviour, and clearing the global in teardown keeps tests independent.